The drawing and estimation code still leans on Qt for numbers and text. Canvases take QPointF and QString, and the scan and plot code formats numbers through QLocale. The plot and scan logic should be plain C++ with std::string, while the Qt canvases still give the user's locale for decimal points, signs and digits.

This header is NumberText's Qt-facing side. It offers the Number template, plain and printForm, and conversions that take a QLocale. Callers like throughText and dogsText build a QLocale and go through these QString conversions. That ties core scan and plot logic to Qt. The scan and plot code will move to NumberCore.h, which has formatNumber, readDouble, plainNumber and a NumberLocale value. This header then needs one bridge: numberLocaleOf, which turns a QLocale into a NumberLocale and defaults to QLocale(). The ImageCanvas and PainterCanvas can then hand back the user's locale through numberLocale() without the core ever seeing QLocale.

So I include NumberCore.h here and declare the bridge next to the existing printForm overloads. Canvas implementations change to take Point and std::string. A test should check that numberLocaleOf reports the decimal point, signs and digits of a locale such as German correctly. It should also check that throughText's round trip gives the same value in every locale.